The list dialog sets and tests the shared chart window state with bare numbers for the list mode and the pending action. Readers cannot tell what they mean or match them to the other windows. Named, shared values should replace them, with behaviour unchanged.

Today TListDlg::SetupWindow enables the reverse control only when ChartWindowState().listMode equals 2. Choose stores 5 in pendingAction when an item is picked in mode 1, and it resets listMode to 0 before closing. Other windows, such as the map window and the F1 dialog, are moving their own magic numbers for the same state fields into shared headers like model/ViewerIds.h. This dialog should use the same names so every writer and reader of listMode and pendingAction agrees.

I will use the shared names for the route list mode, the "no list" mode and the item-chosen action. The numeric values must not change, because the consumer of pendingAction probably still compares against the same codes, and that is worth checking. The switch labels case 1 and case 2 stay numeric for now. A test should confirm that the reverse control is enabled only in route mode, that choosing in mode 1 sets chosenItem and the item-chosen action, and that listMode ends at none.